A password edit in the record editor is sometimes too narrow for a 16-character password shown as bullets. The platform's bullet can be as wide as the widest letters in some fonts, Tahoma among them, so a full-length password scrolls and part of it is hidden. This happens before the edit has ever had the focus, after the user types in it and leaves, and while its window sits behind another. The edit should always be wide enough to show all 16 bullets in its current font and style, even when that is wider than the designed width.

Today PasswordEdit switches to Password echo mode when it loses focus and to Normal when it gains it. Its width comes only from the designed layout, so whether 16 bullets fit depends on the font and on the platform's bullet glyph. QLineEdit scrolls any text that does not fit, and the hidden bullets make the password look shorter than it is. I would rather not hard-code a wider width in the form, because the bullet is taken from the style hint SH_LineEdit_PasswordCharacter and varies by platform. Instead the edit should measure it. I take the contents rect from subElementRect(SE_LineEditContents), add textMargins, and work out how much the frame takes of whatever width the edit has. To that I add the two pixels QLineEdit keeps clear on each side, the advance of MaxCharacters bullets in fontMetrics, and two pixels for the cursor. The result becomes the minimum width.

This runs in the constructor and again in changeEvent on FontChange and StyleChange, because both alter the measurement. The header comment needs a typo fix ("but" to "except") and a declaration of the override. The comment in makePasswordEdit should say the edit can widen past its designed width. The test should load Tahoma and put in 16 Ws. It should then render the edit in each of the three states and count one dark run per bullet along the fullest row, which checks that exactly 16 show whole.